When a recipe confirms "&Exit", the window closes, yet the recipe runner keeps running the lines that follow as if the program were still open. A real user could not do that. Also, any unexpected exception, whether raised while reading the equipment database or during the run, escapes with no clear message or status. Commands after a closing "&Exit" should be reported as recipe errors at their line. Internal faults should end the run cleanly with a readable message and the usual exit status.

Today Runner::execute sets the host's line and switches on the command kind. Nothing checks whether an earlier command has already closed the window. After a confirmed "&Exit", editor_.window.visible goes false, but the next command still scrolls, clicks or opens menus on a design that no longer has a window. I plan to move the switch into a private run and keep execute as a wrapper around it. After each command, the wrapper records the line in a new closedAt_ member if the window has become invisible. Before each command that follows, it throws a RecipeError naming that earlier line. I'm also exposing closedAt() in the header, probably so finish() or a caller can use it. A test should confirm that the error names the "&Exit" line, that it is raised at the following command's line, and that an "&Exit" the user cancels, which leaves the window visible, does not trip the check.

In runRecipe only ProgramHalted is caught. Any other std::exception is left uncaught by runRecipe. I'm catching std::exception in two places. During loading, I write the message to err and return status::unreadable. During the run, I go through host.halt with "Internal error: … Program Halted." so the run ends the way the program ends. Because halt itself throws ProgramHalted, I swallow that before returning status::halted. Tests should cover both statuses and both message texts.